The front ends report a failed add or search by turning the library's integer result codes into text. They guess at the reason by reading back the library's log after each call. When the log gives no reason, they fall back to a vague catch-all. One such case is "the key is not allowed or the picture or its record could not be written". A refused key is reported the same way as a failed write. The library should now report what happened and why, directly. Each picture's line should state the real reason, and a key the library refuses should be reported as its own kind of failure.

Today describeAdd takes an int result code, the source, the key and a FailureDetails. FailureDetails carries a reason scraped from the library's log, possibly empty, plus the log path as shown to the user. describeAdd switches over the LIKENESS_* constants. Every caller wraps the library call in a CallLog so that it has something to pass as FailureDetails. The NotStored case mixes two situations, a refused key and a failed write, because the code alone cannot tell them apart. An empty reason produces the vague wording. describeSearchFailure has the same int-plus-details form.

The library now offers a Collection type in module/Collection.h. Its add returns an AddOutcome carrying the result, the key, a reason and the raw code. Its search returns a SearchOutcome. So I'm changing both describe functions to take those outcomes, the source or query, and logShown, and FailureDetails goes away. I'm also adding a KeyRefused value to AddResult so a refused key gets its own line, "not stored as key: reason". The alternative is to keep the int codes and keep parsing the log harder, but that keeps the guesswork.

The switch over likeness::AddResult has no default. Anything unexpected falls through to a trailing "unexpected result" return built from added.code. I'm assuming the library fills a reason for every failure, since the empty-reason fallbacks disappear; that is worth checking. Other code has to follow. The command support stops defining its own Collection wrapper and drops CallLog. The HTTP service maps KeyRefused to 400 unsafe_key and uses outcome.line for not_decodable instead of a fixed message. Any other switch over AddResult probably needs the new case too. Tests should cover each AddResult mapping to its verdict and line, including that the reason appears in the text. They should also pin that keyRefused and notStored are reported differently.